The benchmark that does the work "the obvious way" with stock Qt calls is meant to run on exactly the same inputs as the product benchmarks, so that bench/run can compare them fairly. Today each benchmark file builds its own copies of the catalogue text, the 10,000-stone catalogue and the report records, and the obvious version even types the report rows out by hand. Nothing keeps these copies in step, so a change to one set of inputs can quietly make the comparison meaningless. I want every benchmark to draw its inputs from one place.

Right now the obvious-way benchmark file defines its own catalogueText(rows) and spreadCatalogue() inside its anonymous namespace. The dictionary and matching benchmark has a second spreadCatalogue() whose comment says it holds "the same stones as bench_obvious", and the report benchmark has makeRecords(count). The two spreadCatalogue bodies match today, but only because someone copied them. The worst case is reportRows(count). It writes nine literal strings and the record number per row, with Oval and Round alternating, to copy what makeRecords produces. It never touches a record at all, so if the record fields or their order change, the obvious export benchmark keeps measuring rows that no longer match what the product writes.

I'll move these generators into one shared fixtures header, BenchFixtures. It will hold catalogueText, spreadCatalogue, reportRecords(count), and reportRecord(i) for the book benchmark, which currently has its own makeRecord. Every benchmark includes it and calls BenchFixtures::... instead of a local helper. I considered leaving the copies and adding a comment on each one that points at its twin. That is what the code does now, and it is exactly what lets them drift apart.

For reportRows, I won't share a second table of strings. I'll build the rows from the shared records: for each RecordPtr from reportRecords(count), append record->text(RecordField(f)) for f from 0 up to recordFieldCount. The obvious rows then come from the same records by construction. I also reserve count rows up front, because the product side has its own handling of sizing and this keeps the loop honest.

This rests on a few assumptions I need to check. recordFieldCount has to be ten, and RecordField's order has to match the column order of the old hand-typed rows: id, name, shape, two empty columns, diameter, the two diameters, depth, weight. text() has to return an empty string for a field that was never set, so that absent fields still come out as "". If any of these is wrong, the obvious benchmark writes different bytes than before, and its timings stop lining up with earlier runs.

The record-book benchmark needs a closer look. Its old makeRecord always built an oval stone, while makeRecords alternated oval and round. Once both use the shared fixtures, one of them probably sees slightly different input, so reportRecord(i) has to be defined on purpose, not by accident. The report benchmark also gains a file path shared through GEMGAUGE_BENCH_FILES and a freed-memory policy in the same fixtures. I need to make sure the obvious file only uses the generators and doesn't pick up a policy setting it never asked for.

To confirm the refactor, catalogueText(10000) should produce exactly the same text it did before: the header, CRLF line endings, and names counting down from 10000, zero-padded to six digits. spreadCatalogue() should still yield 10,000 stones with S.G. ranges from 1.00 upward, so that the filter and match benchmarks still find the same number of stones. A quick check that reportRows(2) equals the two old literal rows would pin down the field order and the empty fields. The items-processed counts should stay unchanged.